Rotating a layer by an arbitrary angle is not robust when memory runs short. The layer's pixels are turned in place, and only afterwards are they fitted to the document. A shortage partway through leaves the layer half-changed, and the command then has to undo its own work. Rotation should behave like the other pixel commands. When the turned pixels cannot be made whole, the layer, its offset and size, and the undo history must all stay exactly as they were, and the command reports failure. A successful rotation must give the same result as it does today.

Today `CMangaLayer::Rotate` copies the tile image and resizes the image itself to the turned box. It draws into it with `BltRotSlow` and shifts `ofsx`/`ofsy` by half the growth, then resizes the overlay. Next it calls `Move(0, 0)` to fit the image to the document, and finally calls `AfterResize`. `RotateLayerAngle` wraps all of this in `StepWhole`: it pushes the undo record, then rotates, and relies on the step being taken back whole if memory ran short anywhere. Every allocation happens after the record is pushed, either the turned image or the moved image inside `MoveTile`. So a shortage is only repaired after the fact, by rollback.

I want rotation to follow the aside pattern that Resample and Trim already use. A `RotatedAside` step builds the final pixels, already fitted to the document, into a `TAsidePixels`, and leaves the layer untouched. The command then pushes its record with `PushedWhole`. Only after that does `RotateWith` take the pixels, by `InitializeOnMove` and `Swap`, which allocate nothing. `TAsidePixels` needs an offset as well, because a rotation moves the origin, unlike a resample.

The awkward part is the fit. I could swap in the turned image and then call `Move(0, 0)`, but `MoveTile` allocates the moved image. That would allocate after the record is already pushed, which is exactly what I am trying to avoid. Instead I split `MoveTile` into `MovedTile`, which computes the placement and builds the moved image aside from a given offset, and `TakeMoved`, which adopts it. `MoveTile` becomes those two calls, so moves behave as before. `RotatedTile` turns the image into a local tile inside `ShortageSafe`. It then runs `MovedTile` on it with the offset reduced by the box margin, which is what `Move(0, 0)` after the old offset shift computed. The box arithmetic moves into `RotBox`, because both the aside step and the take step need it. Between the two steps the layer does not change, so both calls see the same width and height.

There are several edge cases. If the turned image holds nothing, `MovedTile` reports it as empty. To match what `TakeMoved` does for an empty layer, the aside result becomes a document-sized tile at offset 0. Vector layers stay untouched, as before. Other non-bitmap kinds, folders among them, have no pixels, so `RotatedAside` gives true. `RotateWith` then only resizes the overlay, shifts the offset and calls `AfterResize` on the box size. Unlike before, it no longer calls `Move(0, 0)` for them. I believe `Move` does nothing to their pixels, but that still needs a look. The interpolation rule, which is off for quarter and half turns, stays as it is. Because `TypeBitmap` guards the aside step, the switch's default can serve 32bpp.

The plain `Rotate` becomes `RotatedAside` followed by `RotateWith`. So when a shortage occurs it now does nothing, instead of leaving a partial turn. `RotateLayerAngle` drops `StepWhole` for the sequence of making the pixels aside, pushing, then taking them. On either failure it returns false before touching the layer. `EditedAside` moves to the shared undo helpers, because the selection extend and shrink commands now use the same approach. The header also needs declarations for the new methods and the offset fields.

Tests should pin down the following. Under a forced shortage during the turn or the fit, the layer keeps its pixels, offset, size and overlay, no undo record is added, and the command returns false. A normal rotation of each bitmap kind must give the same pixels, offset and `Width`/`Height` as rotating and then moving by zero did. A rotation whose result is empty must end at document size at the origin. A folder must get the box size with its offset shifted by the margin. Plain moves must be unchanged after the split.